Browsing a large folder on a device is slow and stutters. Each time the file list, the search field or the "show hidden files" choice is read, the app copies the whole listing and walks every entry again to filter it. When a folder is being opened or relisted there is also no way for the interface to tell that a listing is in progress. I want the visible list worked out only once for each listing, search and hidden-file setting. I also want the UI told when a folder load is under way, so big folders stay responsive and the app can show that it is busy.

Right now AppModel holds the folder as a plain std::vector<RemoteFile> plus a FileSearchIndex that setFiles rebuilds on every change. visibleFiles() builds a fresh vector of RemoteFile copies each time it is called. It checks every entry against showHidden_ and the search key, so any view that asks repeatedly pays a full scan and a full copy. selectedFiles() also scans the whole listing to pick out the selected paths, even when only a few are selected. For folders with thousands of entries this is wasted work, repeated on every read.

I'm moving the model onto a shared FolderContents that carries a RemoteListing together with its search index, so the index is built once with the listing and not inside setFiles. visibleFiles() returns a VisibleFiles: the shared listing plus a shared vector of uint32 row indices into it. It is cached in a mutable visible_ and handed out by value, so no RemoteFile is copied. The cache is reset in exactly three places: setFiles, setSearch when the text really changes, and setShowHidden when the flag really flips. That keeps the rule simple, with no lazy recomputation spread around. selectedFiles() now looks each selected path up with the listing's find and sorts the indices, so the result keeps the listing's order as before. In setFiles the equality check now compares the dereferenced listings, so two separately loaded but identical folders still count as unchanged.

For the loading signal I'm adding loadingFolder with a setter and a change signal, following the other flags' assign pattern. A loadFolder coroutine returns the contents and sets the flag while it runs. listFolderOnShow now returns a RemoteListing. Mutation refresh goes through loadFolder, and other callers that list the folder on show probably need the same treatment. The header accessor files() now returns the RemoteListing, so every consumer that iterated RemoteFile values needs a look. The table model and the namesOf helper move to index-based name(index) access.

Edge cases: in setShowHidden the reset has to happen before assign, comparing against the old value. Indices are stored as uint32, which caps a listing at that size. visible_ must never outlive a change in listing, search or hidden flag. Tests should check several things. Repeated visibleFiles calls return the same rows. Changing the search, the hidden flag or the files gives a fresh result. selectedFiles keeps listing order whatever the selection's order. loadingFolder is true during a reload and false afterwards.